When a basecall client's registration step throws during connect, it is unclear today whether that exception reaches the caller or ends the worker cleanly. An example is a client name containing '>', which cannot be written into the CONNECT text. The wanted outcome is that such a failure ends the worker in the error state. The error should be reported as a failed connection carrying the exception's message. Nothing should be sent to the server, and a later disconnect should still finish cleanly. This matters because a bad setting must not crash the process or leave the client hung.

Existing tests already cover the case where a throwing hook ends the worker in error instead of ending the process. They also cover the case where a server refusal ends registration after one attempt without a DISCONNECT. There is no test for an exception raised inside a registration step on the client side, before anything is sent. A client name containing '>' is a natural trigger, because it cannot be placed in the CONNECT text. I intend to pin down this behaviour and make the worker conform to it. The exception should be caught around the registration step and turned into a ConnectionErrorInfo with ConnectionError::failed and the exception's text. It should not be allowed to escape the worker thread. The validation and the catch live in other files that I still need to check.

The test should assert several things. The status goes through preparing_connection, loading_config, loading_alignment_index, loading_bed_file and connecting, then error, then disconnected after the caller calls disconnect. The error message must match exactly: "The client name may not contain '>': \"bad>name\"". The server must see zero CONNECT requests, because the name fails before it is sent. It must also see zero DISCONNECT requests, because no session was ever established.